The concurrency test only covers one processor instance: one audio thread racing one editor-like thread and one host-like thread. Real hosts load several instances of the plugin together. Each instance has its own audio callback, and each editor and the host turn knobs, toggle the gate and save or restore state at the same time. Any state shared between instances, or any cross-instance race, would go unnoticed. The test should run several instances at once, each with its own racing threads. It should confirm that every block gets processed and produces finite output, and that every saved state comes back well-formed.

Today the test builds a single VelmarindAudioProcessor, prepares it at 48000 Hz with 256-sample blocks, and starts three lambdas. The audio thread feeds 3000 blocks of testsignals::bursts through processBlock and counts non-finite outputs. The knob thread turns the threshold and toggles on/off until the audio thread finishes. The host thread alternates getStateInformation and setStateInformation over four restore blobs, including NaN and out-of-range values, and counts saved blobs that fail isDefinedBlob. The lambdas capture everything by reference from the test body, so the structure cannot be repeated per instance.

What this misses is several instances in one process. If anything in the processor or its gate is static or shared, such as caches, published thresholds or lookup tables, a single instance never exposes it. Under ThreadSanitizer, two audio threads on different instances touching the same global would show up as a race. Other work in this round also moves toward multiple instances, with a hosted-editor test that opens three editors at once. The concurrency test should match that.

I'll put one instance and its three threads into a class, RacedInstance. It owns its processor, its audioDone flag and a vector of threads. The constructor prepares the processor and starts the threads, and the destructor joins them. The knob and host thread bodies keep their current logic, now as member functions. The two counters move into a shared Counters struct of atomics that every instance increments. I'm also adding a blocksProcessed count. The old test checked that audioDone was set, but audioDone is now per instance and gone once the instance is destroyed. A total of instances times blocks is the better check, because it shows every audio thread ran to completion.

Member order matters here. The threads use processor and audioDone, so the threads vector has to be declared last. The constructor body starts the threads only after processor, audioDone and the vector exist. At destruction, the destructor body joins every thread before any member is torn down. That also keeps the captured this pointer valid. Because instances hold running threads, they can't be moved, so I'll store them through unique_ptr. An inner scope lets the joins finish before the counters are read. All instances start before any of them joins, so they really do overlap.

Three instances of 3000 blocks each would triple the run time, and ThreadSanitizer makes that worse. So I'll use 3 instances with 2000 blocks each, which is still far more audio-thread work in total than before. The test name changes to plural "AudioThreads". The cstring include is unused and can go. A std::vector is now used, so I should check that <vector> and <memory> are reachable, probably through the JUCE headers already included. The helpers for the blobs stay in the anonymous namespace, which now also encloses the new class.

The assertions should pin down three things. The processed-block total must equal exactly instances * blocks. No block may come out non-finite, even while threshold changes, NaN restores and toggles race the gate. Every saved blob must be well-formed under isDefinedBlob. Any data race between instances is left for ThreadSanitizer to flag. The test doesn't try to compare outputs across instances, because the timing of the control threads makes those outputs nondeterministic.